When recovering an LPC module, the firmware store can keep a recovery image downloaded from the server even if that image is scrambled for a different chip. A later recovery would then pick it up and fail. An image that does not suit this chip's fingerprint should be refused before it is stored, with a reason given.

Today Recover_Firmware calls firmware.load_bird with the serial number and build only. The staging path's _refusal checks only that the file loads, its header, the descriptor build and the module serial. A recovery image scrambled for another LPC chip passes all of those checks. It is kept in the store, and only _recover_firmware_lpc rejects it later, when the vector table fails to sum to zero. The chip-level judgement already exists. The LPC planning code now returns reasons instead of displaying them, and _lpc_image_refusal runs it on a copy of the image, descrambled with the fingerprint. I don't want to add another LPC-specific case inside the store code. Instead I pass a FileCheck callback through load_bird, and set it only when chipKind is CHIP_KIND_LPC. Other chip kinds keep an empty check, and _refusal ignores an empty check.

The callback must capture the fingerprint by reference and return an empty string on success. On failure it should prefix the reason, so the store's message makes clear the file was rejected because it does not suit this chip. The descrambling has to work on the store's own loaded copy, never on the bird that gets flashed. Someone still needs to check that load_bird threads the check into _store_build for every download path. Tests should cover three cases: an image scrambled for the module's own fingerprint is stored and flashed, an image scrambled for another chip is refused and not stored, and non-LPC recovery behaves as before.